The test checking that a topmost window stays above windows shown or raised after it is flaky. It samples the screen once the X server has processed all requests, but a window can be mapped before it has painted, so the sample sometimes reads the white screen behind it. The check should wait until a real window colour is on screen, so the test passes or fails on the stacking order alone.

Right now colour_at runs gdk_display_sync on the runner, takes a single screenshot, and returns the pixel masked to 0xFFFFFF, or 0 if the screenshot fails. A sync only guarantees the server has handled our requests. It does not guarantee the client has painted the newly mapped window. Until that happens the spot shows the white background, and the comparisons against the expected window colours fail. None of the windows in this test is white, so a white reading always means "not painted yet" and never a real answer.

I'll wrap the sync and the screenshot in test_support::WaitUntil. It polls every 100 ms for up to 10 seconds and stops once the colour is neither 0 (screenshot failed) nor 0xFFFFFF. I keep the sync inside each attempt so every sample still reflects all requests so far. If the timeout runs out, colour_at returns the last value it saw, and the existing assertions report the wrong colour. The risk is that a genuinely wrong stacking order hides behind a white reading. That can't happen, because every candidate window has a non-white skin.